On a family's home, the donation ticker, the shop-cart button and the three rank buttons (popularity, consumption, fight) only open placeholder screens that show a title. The real family donations, family shop and family ranking boards should open from those places, and the boards' search should open the family search. Without this the family section stays half-usable.

Right now the family install function registers only the home and details screens with platform::ScreenFactory's registerNibScreen, and it wires links.openFamilyHome. The home's openDonations, openShop and openRanking push PlaceholderScreen instances. I'm switching those to ScreenFactory::screenFromNib with a qobject_cast, so the factory needs registrations for "KAVFamilyPopularityViewController", "KAVSearchFamilyViewController", "FamilyDonateController" and "FamilyShopController", each creating its concrete class. Without them, screenFromNib would probably return nothing, the cast would yield null, and the home's guard would return early, so a tap would do nothing. Going through the factory instead of calling new directly keeps creation by name, which matches how the home and details screens are built, and it lets other screens, such as the boards opening the search, get screens the same way.

The registration names have to match the strings the callers pass exactly. A composition test should click each rank button and check that the top screen is a boards screen with the right rankTag. It should also cover the shop, the donations and the search.